The formation layout tests don't follow the project's clang-format style, and neither do several sibling test files for formation and say-message parsing. Loop braces go on their own line. One EXPECT_EQ with a long streamed message runs past the column limit. The LayoutCase table packs several fields and node entries onto each line. The anonymous namespace closes with a bare brace. Running the formatter over these files would churn them, and that noise would hide real changes in later reviews. The wanted result is that the tests match the formatter's output while testing exactly what they test today.

The layout tests in this file are written in an older brace style. Every for loop opens its brace on the next line. That covers ExpectNodes, the type table loop, the end-line alternation loop, the LayoutCase loop and the finiteness check over roles. The configured formatter wants the opening brace on the same line as the loop header. The file also ends with a plain closing brace on the anonymous namespace, where the formatter adds a trailing namespace comment. Nothing here changes behaviour. The need is that the checked-in text equals what the formatter produces, so formatting runs stop generating diffs.

The biggest visible piece is the LayoutCase table in AttackingAndMidfieldLinesPerLayout. Each case currently puts the name, play mode and ball coordinates on one line. The five node entries are packed two or three per line after that. When a braced list has to wrap, the formatter puts one element per line. So each case becomes the name, mode, ballX and ballY on separate lines, followed by one Node per line. That is long, but I'll accept it instead of fighting the tool with format-off guards. Guards would let the layout drift again, and the point is that the formatter owns the layout. The only comment in the table, about the mid-field line moving in front of the attacking line, stays just before the "near own end line" case it explains.

One assertion in TypeFollowsPlayModeAndBall exceeds the column limit. I'll break it before the streamed message and leave the EXPECT_EQ call itself on the first line. The message text and its order stay identical: mode, ball x and ball y.

The same pass goes over the neighbouring test files. The optimal-assignment tests get inline braces, aligned trailing comments, and the team initializer split one entry per line. The live-recording tests get a compacted switch, where the short cases sit on single lines, plus the same namespace comment. The say-message parser test gets its includes reordered and a local struct expanded. None of this alters a value or an expectation. I have to be careful in the parser test, because reordering includes can matter if some header depends on another being included first. A build of the test target will show whether it does.

The edge case to watch is data corruption while reflowing the tables. A sign flip or a swapped x and y in the corner cases would still compile. It could even pass if the expectation happened to match a different role. I'll compare the numbers case by case against the current table. The attacker and midfielder positions for every layout have to come through unchanged. That includes the "near own end line with room" case at -12.1 with midfield at -14.3 and the corner cases at ±9 and ±8.5.

No new test is needed, since behaviour is untouched. What the existing tests should pin down is unchanged: the same cases in the same order, the same tolerances, and the same SCOPED_TRACE names. After building, the whole formation and parser suites should pass exactly as before. Running the formatter again over these files should produce no further edits. That second check shows the style is actually settled rather than approximated.